When a DjVu or IW44 file fails to open or render, the user sees an error box carrying the library's internal source file and line number, which mean nothing to them. The error should be kept quietly and reported once by the open, with the image file's name.

At present, OpenDjVu and RenderDjVu install ReportApiError as the DjVu error callback. That function shows a message through VellumMessageBox with the cause, the library's source file and its line. The open probably reports its failure again afterwards, so the user may get a technical box and then a second one. I want a sibling callback with the same signature, KeepApiError. It stores only the cause in g_szLastImageError and shows nothing, the way the libtiff handler already does. I keep ReportApiError as it is, since other callers may still rely on it, and point both DjVu sites at the new function. It is worth checking that the open's own report actually reads g_szLastImageError and names the file.

Separately, the class gets an m_bGreyConverted flag that records whether Convert To Gray was applied. The flag must not be set when the image is merely rendered in grey. It needs initialising in Reset and in the constructors, and setting in the conversion path. Tests should pin down three things. A failing DjVu open shows no box from the callback, and g_szLastImageError holds just the cause. A grey render leaves the flag clear.